Several T-SQL constructs are rejected or not handled. FOR XML PATH, with or without an element name, should return a query's rows as one string. WAITFOR is refused at compile time and should run. FETCH accepts only NEXT, but PRIOR, FIRST, LAST, ABSOLUTE n and RELATIVE n should also work. An unknown or ambiguous column, or a bad qualifier, on a table that already exists should stop the whole batch before any of it runs, as SQL Server does.

The syntax tree has no place to hold any of this. A FETCH statement records only a bool in `on`, which says whether the orientation was NEXT, and the parser fails on anything else. WAITFOR has no statement kind, so the parser raises 40517 for it. Select has no FOR XML marker. I'll add `Waitfor` to StmtKind. I'll add a string `op` on Stmt that holds the orientation, defaulting to "next", with ABSOLUTE and RELATIVE keeping their offset in `expr`. A string fits better than widening `on` because there are six cases. Select gets `forXml` and `forXmlSlot`. The element name of PATH('x') is a literal slot, and it changes the shape of the output, so the parser also pushes it into `structuralSlots`. A `forXmlSlot` of -1 means PATH with no name, whose element is "row". TYPE, ROOT and the other options stay compile errors.

For compile-time column checks I'll follow the pattern of `checkedWith`. Batch gets a mutable `namesCheckedAt`, the catalog version the names were last checked against. It starts at all ones, so the first run always checks. The check itself is probably best kept in exec/CompileNames.cpp, as the comment there says. Tables the batch creates, alters, drops or selects into stay deferred until their statement runs. Tests should cover the errors E207, E209 and E4104 firing before any PRINT output, including inside branches that never run. They should also show that deferred tables still run the earlier statements, and they should check the FETCH orientations and FOR XML with and without an element name.